Each ActiveX control that lives on this COM library has to spell out its whole control class by hand. That means the OLE misc status bits, the safety options, the window class styles, cursor, brush and window styles, plus the matching OLEMISC value for the registry. Today the KOV installer control carries all of it privately. A second control would have to copy it and could drift from the usual wizard-style defaults. The standard setup should be available once, from the library, so a control only supplies its CLSID, its event interface and its window class name. Separately, a control needs a way to ask to be redrawn.

Right now the installer control's source file keeps its own kMiscStatus, the same 0x20191 value a wizard would give: set client site first, activate when visible, inside-out, can't link inside, recompose on resize. It fills in every field of kov::com::ControlClass inline, and it converts that value to text for the OLEMISC registry substitution. None of this is specific to the installer except the CLSID, the events IID and the window class name L"KOVInstallerWindow". So I'll move the status constant into the control header as kControlMiscStatus, keep the static_assert that it equals 131473, and add an inline StandardControlClass that takes just those three things. I'm using an inline function that returns the aggregate rather than a shared constant, because each control needs its own pointers in the struct.

The installer then sets kClass from StandardControlClass and gets its registry substitutions from a shared ControlSubstitutions helper, which also takes the misc status. That keeps the registered OLEMISC and the runtime status tied to one constant. I need to check that the helper still produces the MODULE, CLSID, LIBID and OLEMISC keys the registry rows use. The installer also has to include the server header.

I'm also declaring FireViewChange on Control. It invalidates the window when the control is in-place active with one, and otherwise notifies the view sink. Controls need it to ask for a repaint.

Tests should confirm the installer's registered MiscStatus still reads 131473 and that it still answers the same interfaces with one identity. A test should also cover FireViewChange in both the windowed and the sink case.